Every text on the plan is drawn with a bare integer for its size category: 0, 1 or 2. A reader has to know by heart that 0 means small print such as notes and pillar sizes, 1 means ordinary labels, and 2 means the title. Nothing stops an out-of-range value from being passed. The size of each text should be stated by name at every call site, and any other value should be rejected when the code is compiled. Readers should be able to see at once which texts are titles and which are labels.

In this file, the beam section marks, the beam labels ("B."/"Tr." plus the number) and the wall labels ("W."/"M." plus the group id) all pass a literal 1 as the text kind. They pass it either to pass.out.Text or to DrawTextAlongSegment. The same bare numbers appear in the pillar labels, the masonry rebar symbols, TextBeside and the title block. The title block's Title helper even declares the parameter as int32_t. The meaning of 0, 1 and 2 only shows up in a test comment such as "Kind 2 at 1:50". I want the kind to be a scoped enum, TextKind, with Small, Medium and Title standing for 0, 1 and 2. PlanOutput::Text and DrawTextAlongSegment should take that type. A scoped enum does not convert from int by itself, so any stray literal becomes a compile error rather than a silent wrong size. A set of named int constants would not give that.

Each literal must map to exactly the same value as before. Here every 1 becomes TextKind::Medium, so the sections, beam texts and wall texts come out at the same size. Elsewhere, 0 becomes Small and 2 becomes Title. I still need to check how Text and DrawTextAlongSegment turn the kind into a height. If they index a table or do arithmetic with it, they need an explicit cast or a switch, and the enum's values must keep their current order. The longer lines wrap, so the argument order must stay the same.

The existing tests should pass unchanged once their literals are replaced. These include the pixel checks on cell size and escapement, the small text dropped at 1:20 scale, and the off-canvas title cases. Passing them shows the rename changed no output. I'll also reword the "Kind 2" comment so it speaks of titles.